The QuickBooks customer import window runs STRIP on its own hand-built single-shot timer, while other stepped runs in the program use the shared stepped-run helper. Its cancel, close and "message during a batch" handling is therefore separate code that can drift from the others. STRIP should run the same way as the others. Cancel still stops the run and reports the counts. Closing the window between batches stops silently and keeps what was written. A tick already queued after close does nothing. A window deleted while a batch's message is open must not break the run.

Today the form builds a QTimer named tmrBatch in buildControls: single-shot, with an interval of CustomerImport::kPauseMs, connected to tmrBatch_Timer. That slot returns early when import_ is empty. Otherwise it runs one batch and handles a busy database by retrying up to the refusedBatches_ limit, calling finishStrip with a reason once that is used up. It then shows the batch's notes in message boxes, checking a QPointer and import_ after each one, and either finishes or restarts the timer. cmdCancel_Click calls finishStrip directly. closeEvent stops the timer and resets import_. It all works, but it repeats by hand what the shared stepped-run helper already does: start, tick, cancel, running, and an ended callback.

I'll make the helper a member, strip_, built in the constructor's initializer list. I keep the timer name "tmrBatch" and the same pause, so the tests can still find the timer with findChild. The step lambda calls a new stripBatch that returns whether more batches are wanted. The ended lambda calls finishStrip. tmrBatch_Timer stays as a public slot, because the tests call it directly, and it simply forwards to strip_.tick(). cmdStrip_Click starts the run instead of calling the slot itself, so a small file still finishes at once.

The batch result has to reach the ending, and the helper's ended callback only passes an Ending value. So I keep the reason in a stopReason_ member. A busy stop and a user cancel each set it before the run ends, and the ended lambda takes it with std::exchange, so an old reason never leaks into the next run. cmdCancel_Click now returns when the run is not running; otherwise it sets the cancel text and calls strip_.cancel(). This relies on cancel calling the ended callback, which it probably does, since that is how the cancel message still gets shown. I need to check that in the helper.

Closing is the delicate case. closeEvent now sets closing_ and cancels the run. finishStrip, when closing_ is set, only drops import_ and returns, so no message is shown and rows already written stay. cmdStrip_Click clears closing_ before each start. Inside stripBatch, after each note's message box, I return false if the window is gone or the run is no longer running, because the box lets the user close the window. The helper must then not touch anything. If the window was deleted, the helper, being a member, is gone too, and reading its running_ would be a read of freed memory. So in the helper's tick I hold a QPointer to its timer, a child of the owner that is deleted along with it, and check it before looking at running_.

Other parts need updating as well. The header drops QTimer and the tmrBatch member and includes the helper's header. It declares stripBatch and adds stopReason_ and closing_ placed before strip_, so they exist when the lambdas may run. The old timer setup in buildControls goes away. In stripBatch the busy retry is now just "return true", and the end test becomes "return !import_->finished()".

For tests, the existing cancel test should look the timer up by name and check that it is active after the first batch and inactive after cancel, with the cancel message and two rows written. A new test should start a three-customer file with batchMs at 0, close the window while the timer is active, check that the timer stopped, call tmrBatch_Timer as a stale tick, and check that no message appeared and only the first customer was written.